Reading audio from a pipe or stdin is handled worse than reading the same bytes from a file. A stream cut short only fails with a late "ends early" message. A header cut short is caught by searching libsndfile's log for "short count". RF64 from a pipe is refused outright. A streaming writer's "unknown length" is guessed from a 0xFFFFFFFF-based frame count.

Streams should get the same header checks and messages as files, saying "stream" where the files' messages say "file". RF64 should be readable from a pipe. A stream that fails, goes back too far, or runs past what its header can describe should stop with a clear error, not give wrong samples.

Today `Open` runs `CheckAudioHeader` only for regular files, using the file's size. For anything else it hands the descriptor straight to `sf_open_fd` and then patches around what libsndfile does with a pipe:

- It refuses RF64, because libsndfile misplaces the samples of an RF64 stream.
- It scans `SFC_GET_LOG_INFO` for "short count" to notice a header the stream ends inside.
- It treats any frame count at or above `0xFFFFFFFF / (SampleBytes * channels)` as "unknown".

These are all symptoms of libsndfile reading a non-seekable input it cannot rewind. A truncated stream is only noticed once reading runs dry, with an "ends early" message that differs from the file case.

I want libsndfile to read a stream through `sf_open_virtual`, from an object of ours that reads the descriptor and keeps the first bytes of the stream in memory. Then the header check can run on a stream exactly as on a file. To allow that, I am giving `CheckAudioHeader` a byte source rather than a descriptor. Here that source is a small `FileBytes` class that does `pread`, and the stream object serves the other case. The check is passed a size of -1 when the stream has not ended within the bytes kept. The check also has to hand back what it found: where the data starts, how many bytes it gives, whether that count is a real claim or a writer's "until the end", and the frame count. `Open` and `Read` need all of these, so they live in an `AudioHeader` member.

This makes the special cases go away. RF64 works from a pipe, because the seeks libsndfile makes land within the kept bytes. A cut header produces the same "holds N bytes, but its header needs at least M" message, saying "stream" instead of "file". `SampleBytes` and the log scan go.

One trap remains: after the data chunk, libsndfile keeps looking for more chunks up to the length it is told. A stream cannot go back from there. So when the header is sound and the stream has not ended, I tell the stream its length is the data start plus the data bytes. If the header gives no bound, or the sum would overflow, I give it an endless length, 2^62.

Problems of the stream itself now have to surface through libsndfile's reads, so a `StreamProblem` helper checks three things:

- a read errno;
- a read that went back past the kept bytes;
- for a claiming header, a stream that ended holding fewer bytes than it claimed, reported with the shared `DataClaimProblem` text.

`Open` prefers that message over libsndfile's generic one when `sf_open_virtual` fails. `Read` checks it after every `sf_readf_double`, because once the stream is wrong the decoded samples are not the input's.

There is a second way to lose data silently. When a header does not claim its size and reading stops at the bounded length, I check whether the stream goes on past it. If so, I report that the data runs past the bytes its header can give, instead of stopping quietly. `mFrames` becomes -1 for an unended stream whose header does not claim a size. `Close` must also drop the stream, and so must the early-failure path.

The tests need updating to match. A truncated stream should now report "claims 19200 bytes, but the stream holds only 9600 after its header". The 42-byte cut should report "the stream holds 42 bytes, but its header needs at least 44". The RF64-from-pipe refusal case goes.

The host test for a failure part way needs an input much longer than the kept bytes, so that the short claim is detected during reading rather than at open. Its expected message changes to "but the stream holds only". I should probably also add cases for an RF64 stream read correctly, and for a sox-style "until the end" stream that runs past its header's size.